During device sign-in, the interval and code lifetime sent by the provider are trusted without an upper limit. Each wait is then set in milliseconds, so an absurdly large `interval` or `expires_in` overflows the timer value. Polling or expiry then behaves unpredictably. A long run of `slow_down` replies keeps lengthening the interval the same way. Odd values such as fractions are also handled inconsistently. Any value the provider sends, whether a number or a string of digits, should become a sensible whole number of seconds, capped at one hour. Unusable values should fall back to the usual defaults.

Right now `codeArrive` reads `interval` and `expires_in` through the helper `entier`. It accepts a JSON number or a string of digits and keeps the value if it is greater than zero. Otherwise it uses the default: `IntervalleParDefaut`, or `DureeCodeParDefaut` (900). There is no upper bound. The result is multiplied by 1000 for `m_limite.start` and `m_interrogation.start`. Any value above about two million seconds therefore overflows an int before it reaches the timer. In `jetonArrive`, every `slow_down` adds `Ralentissement` to `m_intervalle` with no ceiling, so a provider that keeps asking us to slow down can push it the same way. Reading with `toInt` also makes fractional values depend on how Qt converts them, rather than on a rule of ours.

I want one rule in one place. I'll rename the helper to `secondes` and have it read the value as a double, from a number or a string, so "5" and 5.0 behave alike. Anything that is not a number, or not at least 1, gives the default. Writing the test as `!(lu >= 1)` also sends NaN to the default. Everything else is clamped to a new `DureeMaximale` of 3600 and truncated to an int, so 1.9 becomes 1. An hour is far beyond any real device-code lifetime or polling wait, and multiplied by 1000 it stays well inside int range. The `slow_down` branch gets the same ceiling through `std::min`, so the running interval can never exceed it either.

A test should feed huge and fractional values for both fields, plus values below 1. It should check that the timers start at the capped values or at the defaults. It should also check that a string of digits is read like a number, and that repeated `slow_down` replies stop growing the interval at the cap.